When a keyboard control shows a key tip and the control is then hidden, for example because its page is switched away, the tip window stays on screen. A hidden control gets no further mouse moves, so nothing ever takes the tip down. Hiding the control should hide its tip too, and the control should stop treating any key as hovered. This needs a test. The keyboard tests also use very generic suite names such as Keys, Mouse, Drawing, Worker and Selection, which can clash with other controls' suites in the same binary. They should carry the keyboard prefix.

Today KeyboardCtrl shows a tip through ShowTip, which calls ShowWindow with SW_SHOWNOACTIVATE on m_tips. It hides it through HideTip, which is reached from mouse handling when the pointer leaves the key, as the existing test that moves to kGap shows. Nothing else takes the tip away. Once the control is hidden it receives no OnControlMouseMove, so a tip that was visible at that moment stays up over whatever page is now showing. m_hoverIndex also keeps pointing at the last key, so it would still count as hovered if the control were shown again.

The visibility change goes through the panel's SetControlVisible, which the base class MPanel provides and which I can override. I'll override it in KeyboardCtrl. It calls MPanel::SetControlVisible first so the base behaviour is kept. Then, only when visible is zero, it resets m_hoverIndex to -1 and calls HideTip. HideTip already checks that m_tips exists and is visible, so a control with tips disabled, where no tip window is ever made, needs no extra guard. I don't want to do this in the paint path or in a timer. The hide is a single event, and the visibility setter is the one place every route to "hidden" probably passes through. Showing the control again does nothing special: the next mouse move rebuilds the hover state as usual. I'll add a short comment next to the declaration in the header explaining why the override exists, because a hidden control gets no move that would remove the tip.

For the test, the natural home is the existing tips test in the mouse suite. After it has moved to kGap and checked that the tip is gone, I'll move onto key 2 and then make a second move inside that key, since the tip shows on the second move. I'll assert that the tip is visible first, so the check really starts from a shown tip. Then I'll call kb->SetVisible(0) and expect tip->IsWindowVisible() to be false. I could also check that GetHoverIndex() reads -1 afterwards. The visibility of the tip is the point the task cares about, though.

While I'm in these files I'll rename the fixtures. Keys, Mouse, Drawing, Worker and Selection are aliases or subclasses of KeyboardFixture, and they become gtest suite names. gtest needs suite names to be unique across one test binary. Other controls' tests probably have their own Mouse or Drawing suites, and names this generic also make failure output hard to read. So in this file Keys becomes KeyboardKeys and every TEST_F using it follows. The worker, drawing and mouse files get the same Keyboard prefix, the mouse file for both its Mouse and Selection fixtures. The free TEST suites are already prefixed, KeyboardCtrlCreation, KeyboardCtrlRainbow and KeyboardCtrlPicture, so they stay as they are.

The renames change no test bodies. The only behavioural check they need is that every TEST_F in each file names the renamed fixture. A leftover TEST_F with the old name would fail to compile, so the build itself confirms the rename is complete.